Screen-reader and keyboard users cannot reach or identify several input fields. The output pin field has a visible caption that is not linked to it, so it gets no mnemonic focus and is read out without a name. The pin description field is announced with no name at all. Both should be announced and reachable like any labelled control.

PinSelector builds a clickable label_ with a pointing-hand cursor, then the pin box_ with its UpDown spin_, and a description_ line edit that has an object name and a tooltip and nothing else. Nothing links label_ to box_, so an accessibility tool sees an unnamed box and a free-floating label. A mnemonic in the label text would also do nothing. The description field has no visible caption, so a tooltip is all it has, and screen readers do not reliably read that out as a name.

The fix is to make box_ the buddy of label_ and to give description_ an accessible name that matches its tooltip. There is a LabelFor helper that sets the buddy and also copies the label text into the accessible name, but I only set the buddy here. I have not checked how the label text looks or whether it changes at runtime, so it still needs a look whether LabelFor would fit better. The buddy goes to box_ and not to spin_, because the text box is where input goes. A test should check that label_->buddy() is box_ and that description_->accessibleName() is "Pin description".